Custom extension texts in the MP3 settings records do not always read back as they were stored. Old UTF-16 records come from a zero-filled field, so a NUL stays inside the text. Half a surrogate pair is kept, and the text is later stored as empty. In version 3 records, a leading byte-order mark is taken off on every reading, and bytes that are not valid UTF-8 give no text at all. Reading should give a text that is stable and can be stored again as read. This matters because users lose the extension they chose.

The MP3 settings record comes in three versions. Versions 1 and 2 hold a length and UTF-16LE text in a field padded to a fixed size; version 3 holds a 32-bit length and UTF-8 text. As far as I can tell, the reading code today takes the counted UTF-16 units as they are. A NUL inside the count stays in the text, and an unpaired surrogate is carried along until the text is turned into UTF-8 for storage, where it ends up empty. The version 3 path probably goes through a UTF-8 decoder that strips a BOM and fails outright on bad bytes. The result is that what gets stored does not match what was read.

The rule I want applies to every format that shares this record layout, and the header comment should state it. A text ends at its first NUL. Half a surrogate pair in UTF-16 reads as U+FFFD. UTF-8 text that is not valid UTF-8 reads as ISO Latin-1. A leading byte-order mark is kept as ordinary text. One alternative is to reject the whole record when its text is malformed, but that would throw away the extension choice and the flags with it. Another is to strip BOMs on both reading and writing, but that still changes a user's text silently. Replacement and Latin-1 fallback always give a text that survives another round of storing. Since the FLAC, AIFF, Ogg, QuickTime and AU records change the same way, the fix probably belongs in shared decoding code rather than in each reader. I still need to check where each reader decodes today.

Some edge cases need care. With a length of 2 and a lone high surrogate followed by "m", the version 1 text should read as U+FFFD followed by "m", not as empty. A version 2 text of "mp", NUL, "a" with a length of 4 must stop at "mp". The version 3 case with two BOMs before "x" must keep both marks, which shows that nothing is taken off on reading. The bytes "m", 0xE4, "p" must read as "m", then "ä" in UTF-8, then "p". Wherever the expected extension equals the text, the text must also pass the extension check.

For tests, I add these cases to the parameterized settings table. Each gives the decoded text and the resulting extension, with the choice and flag fields matching their neighbouring Version1, Version2 and Version3 cases. I build the version 1 and version 2 records beside the existing ones, resized to 514 and 517 bytes so they pass the size checks. Comments on the cases record what each one used to do.